The event-timer record exposes every event property twice. There is an accessor pair per event number, such as Secs3/setSecs3 through Hold9, and also an accessor that takes the event number. Forty near-identical pairs make the class hard to read and give callers two ways to reach the same slot. Code should reach event properties only by event number. The names SecsN, PlusN, TagN and HoldN should remain as the spelling that scripts and the launch data file use. The guarantee that each name reaches only its own event's value must stay tested.

Today CTimeData expands a macro ten times. Each expansion yields a getter and a setter for Secs, Plus, Tag and Hold at one fixed index. Beside them sit the number-taking accessors, which go through at(n). Both sets write the same four arrays. The only thing the per-number pairs add is compile-time names. Each name is a chance to wire, say, setTag4 to slot 5, and the existing test exists purely to catch that kind of slip. Scripts and the launch data file reach the record through the board's setRecordProperty and recordProperty, which take the name as text. So the C++ names are not what those users depend on.

I'll delete the macro block and keep only the indexed accessors, written one per line. I'll reword the class comment: the family is chosen by event number, and the SecsN spelling belongs to scripts and the data file. Renaming the named accessors or generating them another way would keep the duplication the comment complains about, so removal is the cleaner fix. The indexed forms also bound-check through at(), which the fixed-index ones never needed.

Callers of the named forms must move over. The record-by-name test reads EventData().Secs3() and becomes Secs(3). The wizard's enterEvent and the BoardTest helper both write Plus and Secs and then repeat the same row setup by hand: mark the row visible, tag it with the sign, clear the count tag and re-enable tmrToolTips. That setup is copied in two places. I'd rather have both go through one board-level DefineEvent(n, name, sign, magnitude), so there is a single place that knows how an event is defined. The test helper can pass the row's current caption to keep its name. I still need to grep for any other SecsN-style callers before removing them.

The isolation test can no longer take member pointers to named setters. Instead it should drive the board by name, building "Secs" plus the digit and so on for each event. That tests the real path scripts use rather than a path that no longer exists. Two consequences follow. The board persists across loop iterations, so after writing event n, events 0 through n are all set and the rest stay default; the check becomes other <= n. Hold also arrives as text, so the expected value is the string "h" rather than an integer. Each write should be asserted ok, and reading PlusN back through recordProperty closes the loop.

The record-by-name test must keep pinning the existing edges. Secs3 accepts "-2147483648", while Secs10 and an unknown record name are refused. That shows the name parser, not the accessors, is where out-of-range event numbers get rejected.